The report code raises and reports failures through an error type of its own, separate from the run-time error the rest of the application shell uses. Failures from opening, laying out, printing or exporting reports should come back as that shared run-time error, with the same number and description. Callers of OpenReport, and anything catching report failures, then deal with one error type instead of two.

Right now the step runner in the report-opening code catches ReportError and passes it through. It wraps ado::AdoError by number and description, and wraps std::exception under ado::kUnspecifiedError. It keeps the first trapped failure in an optional<ReportError>, which OpenReport returns. The same type is thrown for a closed recordset, a missing DataField, an unwritable PDF and a printer that refuses pages (kPrinterError). The type carries only a number and a description, so it probably duplicates the shell's RuntimeError in app/shell/RuntimeError.h. I switch to that type rather than keep a parallel one or convert between the two at the boundary.

Here the runner's catch clauses, fail(), the stored failure, OpenReport's return type and the throw for a closed main window all become RuntimeError. The catch order stays as it is, with the specific type first and std::exception last. I still need to check that RuntimeError does not derive from AdoError, or the AdoError branch would swallow it. Headers, ReportPages, Report, ReportOutput and the preview's printer catch change along with it. kPrinterError moves into ReportOutput.h. ReportError.h can then go, once nothing else includes it. Tests should check that a bad DataField throws RuntimeError and that a refusing printer throws one whose number() equals kPrinterError.